Two of the file library's damage exceptions, the out-of-range seek and the invalid free-block claim, carry no message text. Every caller has to recognise them by type and make up its own wording. They should describe the fault themselves, the way the library's other exceptions do.

Right now FileException has a protected default constructor that leaves the text empty, and SeekOutOfRangeException and EmptyListInvalidBlock default to it. So what() returns nothing for them. The command-line tool's Message works around this with dynamic_casts and invented wording. It also appends the file path when the text lacks it. I want the protected constructor to take a wide-string description and pass it to Tam::Exception. Each subclass will then supply a fixed sentence in its out-of-line constructor, so the default constructors can no longer be defaulted in the header. I am keeping the text per subclass rather than passing it in at each throw site, because every throw of these then says the same thing without any call site changing.

Other parts have to follow. Once library messages carry their own text and name the tree file, the tool's Message can drop the casts and the path argument. The tree can translate EmptyListInvalidBlock during block claims into its own invalid-tree error with the offset. Tests should then expect BTreeDamagedException when an open tree meets a doubly claimed page, and expect invalid-tree messages that end with the path.